The sources no longer match the project's formatting rules, and the benchmark file for the trend and table windows is one of the offenders. Several lines run past the column limit: the table model's cell text, the range check, the draw-count check, and the shared stats construction. The "ui/Ui.h" include also sits out of alphabetical order among the project includes. The formatter should report no changes on this file and its neighbours, so review diffs carry only real edits. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file has drifted from the style the formatter enforces. Among the project includes, "ui/Ui.h" comes before the "shell/panels" headers, which breaks the sorted order the formatter wants. A handful of statements are also too wide. These are the ternary in the table model's cell text, the guard that calls SetRange when the range differs from rg_TrendWin::kDefaultRange, the SkipWithError check that compares Stats().draws against kDraws or kRanges, and the make_shared of rg_DrawStats around ComputeDrawStats. The sibling sources that are probably being reformatted alongside it show the same two problems: includes out of order and lines that are too long.

I will let the formatter's layout decide everything. That means moving the Ui.h include to the end of the quoted block and wrapping the long expressions the way the tool breaks them: the ternary splits at the colon, the comparison splits after the operator, the constructor argument goes on its own line, and the single-statement if puts its body on the next line without braces. I could add braces or split these into named locals, but that would be hand restyling that the formatter would not reproduce, and it would make a pure-format change harder to review. Every token stays the same, so the conditions keep their exact meaning. That includes the range(0) == 3 test and the comparison against kDefaultRange.

The risk is small but real. Moving an include can expose a header that leaned on an earlier include, so the benchmark should still compile with Ui.h last. The check that matters is to run the formatter on this file again and confirm it makes no edits. Then build and run the benchmarks to confirm the "wrong window" error still never fires and the timings are still recorded as before.